Looking up a call at check-in is slower than it should be. The search turns every slot of every area into a full member record, even though the caller only needs each passed slot's status to spot weekday net-control codes. The lookup should be fast and give the same results.

Right now `FindCall` hands every non-blank, non-matching slot to its callback as a whole `MemberRecord`. In `txtChkin_Enter` the lambda only uses `r.Status`, which goes to `noteWeekdayMark` and then `weekdayMark` as a `QString`. So the search builds QStrings for every field of thousands of slots and throws almost all of them away. I'll change the callback to receive just the trimmed status as a `QLatin1String` read in place from the slot bytes. `noteWeekdayMark` and `weekdayMark` will take `QLatin1String` too. Comparing it against the QString table entries needs no conversion.

The caller still needs the buffer and page afterwards, so the header comment should say the buffer holds the match and the page holds the slots of the last area searched. Blank slots must still be skipped. `readSlots` should stop calling `OpenArea` on every read and only create a file that is missing. An existing file it cannot open should still throw the read error, which changes the error text one test expects. The tests should pin down three things: a vacated slot reports its status (not its call), blank slots are skipped, and the page reflects the area where the match was found.